The survey results screen and the clinical note dialog each set up their "no close box" window look by hand with the same flag combination. The look should be defined once and shared, so these dialogs stay consistent and a future change affects all of them together.

Right now frmSurveySays2 calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint directly in its constructor. frmWarning repeats the identical line. Both dialogs mean the same thing: no close box, so the user has to leave through the screen's own button ("Selection Complete" here). With the flags copied into each file, one dialog can drift from the other. If the combination ever needs a tweak for some platform, every copy has to be found and edited.

I'll put the look behind a small helper in survey/DialogLook.h, DialogLook::noCloseBox(this), and call it where each raw setWindowFlags call sits now. I'm keeping the call site before setModal(true) so the order of setup stays the same. The helper should keep the same three flags. A test should check that the results dialog has a title hint and no close button hint, and that it is still modal. Other dialogs that use the same flags probably need a look too.